When a game is settled after a move, the program decides a side without a move and the draw rules on its own, apart from the rules' shared judgement. The new endgame counts (a lone king holding out five moves against few pieces or on the long diagonal) therefore need checking here as well, and a win or loss could be worked out differently here than elsewhere. A settled game should get the same verdict the rules give everywhere. That matters most in network games, where both programs must end the game at the same move with the same result.

Today `Settle` asks `SideHasMove` for the side to move. If that side has no move and we are not waiting for a remote opponent's word, it ends the game, taking the loser from `(m_toMove == Mover::User) == m_normalGame`. Only when a move exists does it call `DrawAtShown`, which replays the shown moves into a `DrawTracker` and returns its rule. `DrawAtShown` gives up with `DrawRule::None` in two cases: when a recorded game is shown at or before its recorded end, and when a move string does not parse.

I want one judgement that takes the tracker and the game kind and returns a verdict: playing, drawn, or a winner, with the drawn case carrying the rule. The win and draw logic then lives in one place, and the new few-pieces and long-diagonal counts apply here with no extra code. `Settle` handles a draw first, before the remote-word check, since both programs reach it from the same moves. For a win, `Settle` maps the verdict to the user by asking whether `RulesSide(Mover::User)` is `Side::User`. Because the judgement is given `m_normalGame`, the old normal/give-away flip should already be inside the verdict. I still need to confirm the two agree in a give-away game.

Because a side without a move is now found through the tracker, `JudgeShown` can no longer bail out early. For a recorded game shown before its end, the tracker starts at `min(m_recordEnd, m_shown)`, so it begins at the shown position with empty counts. When a move will not parse, I reset the tracker to `m_board` and `RulesSide(m_toMove)` and stop replaying. The counts are lost in that case, but the no-move verdict still holds. The function is renamed, so its declaration and any callers need updating.

Tests should cover these cases. A user with no move should lose in a normal game and win in a give-away game. A remote opponent with no move should wait for its word, while a draw is still declared at once. Viewing a recorded game at its start should give no spurious draw. A king-against-king ending should end as drawn by the few-pieces rule at the ply the rules tests expect.